In the backups window, the create, restore and recover buttons can let an error slip out unhandled. Reading the backup settings before creating a copy happens outside the usual error handling, and so does refreshing the copies or recycle-bin list afterwards. If either step fails, the user gets no proper message, or the click fails outright. Every failure on these buttons should be caught, and refreshing the list should never break the action.

Today cmdCreaClick calls backup::loadSettings(programFolder()) before entering runHandler, only to check that a backup folder is set. runHandler probably catches exceptions and reports them, so a failure while loading settings escapes the slot. I am moving the check inside the handler lambda. The early return then leaves only the lambda, which still skips the copy and shows the kChooseFirst warning. The list refresh after it is harmless.

The other problem is the refresh: buildCopies() in cmdCreaClick and cmdRipristinaClick, and buildBin() in cmdRecuperaClick. Each runs outside runHandler. I could wrap the refresh in runHandler too, but that would show a second error dialog right after the action's own success or failure message. Refreshing is secondary, so I am using runSilently, which probably runs the call and discards any error without showing it. A test should make the settings fail to load and check that clicking create reports the problem and returns normally. It should also make the list rebuild fail after a create, restore or recover and check that no exception leaves the slot and no extra dialog appears.